The window's wipe runs leave no record. Once a run ends, the only trace is what the window showed along the way. The command-line shredder is gaining a run report, a JSON or text document with a head, one record per file and an end. The window should keep the same kind of report for its last run. It should cover every file it shreds, including items inside folders and the Trash's own parts. It should say how the run ended and how many listed entries were never begun, so a user can later check what happened to each file.

Today WipeRun calls shredder_.shred directly in three places, each with a ShredView as the only observer. In shredEntry the call is for a listed file. In wipeFolder it is for each file found in a folder. In wipeTrashParts it is for the Trash's info file. Nothing outside the window sees the per-file events or the outcomes. The report types already exist: a FileRecord is a ShredObserver that gathers one file's record, and RunReport::add takes the record together with its outcome. So what is missing is plumbing. The window needs a place to get a report from, and each shred's events must reach both the view and a record.

For that place I want a small RunReportKeeper interface, set through keepReports. Its begin() lets the previous report go and returns a new RunReport, or null; with null the run goes on without a report. Its end() takes what stopped the run and a count of entries not begun. I will route all three shred sites through one helper, shredOnce. With no report it calls the shredder as before. Otherwise it makes a FileRecord and hands the shredder an ObserverPair of the view and the record. A second helper, reported, adds the record with its outcome when there is one. It returns the outcome by reference, so the callers in wipeFolder and wipeTrashParts must copy it in the same expression.

The hard-link case in shredEntry needs care. The first shred can stop at Step::hardLinks. The user is then asked, and a second shred may follow with allowLinks. Only the outcome that stands should go in: that of the second shred when it runs, and otherwise the first outcome as rewritten to "interrupted" or "kept". Because shredOnce assigns into the same unique_ptr, a second shred replaces the first record, and each early return adds once. For files shredded here the list of other names is empty; only the command-line Workers path fills it from givenNames.

Counting the entries not begun needs a flag. wipeAll removes entry 0 only after it is done. If the run ends mid-entry, that entry is still listed but was begun. I set inEntry_ once a real name starts and clear it after list_.removeAt(0). endReport then reports list_.count() minus one while that flag is set, floored at zero. endReport sets report_ to null before calling the keeper, so nothing writes to an ended report. It is noexcept and swallows any failure, because a report problem must not override the run's own result.

The stop reason depends on how the run ended. It is empty for End::emptied and End::failed. For End::stopped it is "a stop signal" when quiet_ is set, else "the user's stop". On an exception, OpenRefused counts like a failed shred and gets an empty reason, and anything else is "an error in the program". I find which by rethrowing inside a nested try before goIdle and the final rethrow. report_ and inEntry_ are reset at the start of nagygombClick.

Tests should use a fake keeper and check these cases. A hard-linked file answered yes and answered no yields exactly one record each time, with the right outcome. A stop mid-list reports the right count of entries not begun. A folder's files and the Trash parts each get records. A refused open ends with an empty reason, while another exception ends with the error text. A keeper whose begin returns null leaves the run unchanged.